When a data file is damaged or missing, the fatal error box shows only the message or an internal error code. It never says which file was at fault, or which member inside an archive. Users and support then cannot tell what to reinstall or replace. The report should name the file.

Today the app side reports a fatal error through App_Fatal. The main window's Destroy then shows m_reportText, or "Error interno: Código N" when there is no text, in a message box. Nothing carries the file that caused the failure. I want a small app-level helper that takes the logical data path and an optional member name. It resolves the path through App_DataPath, falling back to an empty string if that fails. It formats "path (member)" or just "path", turns backslashes into forward slashes for a consistent look, and hands the result to the window's SetReportFile. The window appends it as "Archivo: …" after the report text.

I keep this separate from App_Fatal rather than adding parameters there. That way the caller can name the file at the point of failure and any existing fatal path still works. A null member has to select the single-%s format, so no null is passed to %s. Tests should pin down the exact strings with and without a member, the slash conversion, and the case where App_DataPath fails.